In the timeline view, the playback rate slider sits right against the window's bottom edge when the view is at its natural height, which looks cramped and unfinished. It should keep a small, visible margin below it so it doesn't touch the frame.

At present, when the timeline view is resized to its sizeHint height, the rate slider probably ends flush or nearly flush with the bottom of the window. That points to the layout's bottom margin or spacing around the row holding the slider being zero or too small. The fix I'm after changes that margin in the layout and leaves the slider's own geometry alone. Hard-coding the slider's position would break as soon as fonts or styles change.

I'll extend the existing buttonSetsFollowTrimMode test to pin this down. It resizes the view to a width of 1000 and its sizeHint height, then flushes pending LayoutRequest events so the geometry is settled. It maps the slider's bottom into view coordinates and requires at least 4 pixels to the view's bottom, printing the actual gap when it fails. Testing at the sizeHint height matters because that is the tightest natural case. Related spacing checks in the welcome page, file dialog and recording page tests go in alongside it.